The graph view rereads the configuration file by path whenever it sets up a run or draws DOT text. It can therefore show different "[dot]" settings, omit and leaf lists, and styles than the run that produced the graphs. The view should use the settings that the run itself was made with, so the view and the run always agree.

Today GraphView::TakeRun takes a cfgPath and stores it. It builds a CachedProfileReader and reads every entry of kQueryOptions from the "dot" section to parse the configured query. DotText later makes a new CachedProfileReader and passes cfgPath_ to WriteCallGraphDot, which reads graph_cfg, node_cfg, max_targets and similar keys again. If the file is edited after the run, or never matched what the run parsed, the view drifts from its own run. The recorder and the DOT writer are moving to a parsed CallGraphDotSettings, so the view should do the same and take run.settings().dot.

I drop the path parameter and keep a copy of the settings in dotSettings_. The copy goes in a member because DotText runs long after TakeRun. The parsed queries feed ParseGraphQuery, and WriteCallGraphDot gets the settings directly. That removes kDotSection and the profile include. Every caller of TakeRun needs its argument dropped, which still needs a look. A test should check that a view's DOT text and its omit and leaf lists come from the run's settings even after the file on disk changes.